The folded word search over film records handles the end of each record inefficiently. The narrow scan stops early and copies each record's last bytes into a small buffer before scanning them. The AVX2 scan also stops short and leaves its last stretch to the narrow scan and that copy. Most fields and records are short, so nearly every record pays for this copy. The scan should cover each record to its end in full-width steps, with no copy. Results must not change: bytes that lie past a record's end, such as the next film's bytes, must never produce a match for that record.

Today `Word::In` walks the text 16 bytes at a time, but only while `i + 17 <= n`, because `Candidates` reads 17 bytes (the first character's byte and the one after it for the second character). Whatever is left goes through a zeroed 32-byte `tail` buffer filled by `memcpy`, and the result is masked to the real length. With `FLICKSTOW_WIDE_SCAN`, `Wide` first runs 32 bytes at a time while `i + 33 <= n`, then hands `i` back so the narrow loop and the tail copy finish the job. For short records, which are most of them, the copy runs every time and the wide path often never runs at all.

The cleaner fix is to let the scan read past the record. If every buffer the store hands out has slack after its bytes, both loops can run `for (i = 0; i < n; ...)` and mask off candidate bits at positions at or beyond `n`. That means `(1u << (n - i)) - 1` when fewer than 16 (or 32) bytes remain, a shift that stays below 32 in both cases. The store side, `Allocate` and `Draft::Reserve`, adds `RecordStore::kReadPast` bytes and zeroes them, and `RecordBytes` documents that a scan may read that far. The scan reads at most 33 bytes from its last start, so I pin that with a `static_assert` on `kReadPast` next to the scan. `Wide` then covers the whole text by itself, and `In` just returns its result, with no shared `i`. I prefer this over keeping the copy and only widening the wide loop, because the copy is the cost I want gone.

The part that needs care is what lies past the end. A record is not always at the end of its own allocation. The bytes after it may be the next film's bytes, and they can change, so masking by position is what keeps them out. A first-character candidate at `n - 1` whose second character falls past the end also needs thought. Those bits are kept, so I still need to confirm that `check` verifies the full word inside `n` and never against the slack. The `Outside` handling stays as it is. An empty text simply skips the loop and returns false, as before.

I zero the slack so that a read into it touches defined bytes even when nothing follows. The old `std::max(size, 1)` goes away because the allocation size can no longer be zero.

The test should lay out two films so that the second one's bytes sit right after the first's. A one-character word that appears only there, the 'k' the layout produces, must find nothing. A word from the second film must find only film 1. The existing random comparison against a plain folded search should keep passing.